The program needs one more distinct exit status for a failure case that currently shares a code or has none. Scripts and people reading tickets rely on every status being unique and documented in the usage text. The exit-status test should accept the new code.

The test ExitStatusTest.EveryStatusIsDistinctAndInTheUsage walks every known status, checks that its number appears in the usage text, and collects the numbers into a set. The set must equal a fixed list: -1, the run 0 through 17, then 740, 1359, 1460 and 1639. I am adding a status with the value 18, which continues the small contiguous run. Once it is in the status table, the collected set will hold 18, and the fixed expectation will fail unless 18 is added to it.

The expected set is a literal on purpose. Building it from the table would make the comparison circular, and it would stop catching an accidental duplicate or a dropped code. So I extend the literal and keep the rest of the test as it is. I still need to look at the status table itself and the usage string so the new code and its meaning appear there, because the loop asserts each status shows up in the usage.